The directory-preview benchmark (the table open/sort run and the deep scan run) carries its own copies of the CPU-time, peak-memory and GUI-stall helpers. The search-panel benchmark has different copies of the same ideas, and the shared benchmark kit has yet another CPU-time and peak-memory helper. The three drift apart: one stall probe keeps only an integer maximum, another keeps every gap. Numbers from different benchmarks are therefore not measured the same way. The helpers should be defined once and used by every benchmark, and the printed output lines should keep their current fields and formats.

Right now this file defines, in an anonymous namespace, a `cpuSeconds()` that sums user and system time from `getrusage` and a `peakKiB()` that returns `ru_maxrss`. It also has a `StallProbe` that runs a 5 ms precise `QTimer` and keeps only the largest `QElapsedTimer::restart()` value in whole milliseconds. Its `stop()` returns the larger of that maximum and the time since the last tick. The search-panel benchmark has its own `StallProbe`, which stores every gap as a double and offers `maxMs()` and `p99Ms()`. That file also has its own rusage helpers, including a `peakMb()`. The kit header already provides `cpuSeconds()` and `peakMiB()`, but not a KiB variant.

The cause of the drift is simply that each benchmark grew its own copy. I want one probe and one set of resource helpers in the kit, under the `benchkit` namespace. The richer, gap-recording probe is the one to keep, because the search benchmark needs `p99Ms()`. A max-only probe cannot give that. I will move it into a kit `StallProbe` header. In the kit's resource header I add `peakKiB()` returning `ru_maxrss` directly, and I rewrite `peakMiB()` as `peakKiB() / 1024` so its existing callers see the same value. The search benchmark then computes its megabyte figure as `peakKiB() / 1024.0`, which matches what `peakMb()` printed.

In this file I delete the local helpers and the `<sys/resource.h>` include. `waitUntil` takes a `std::function`, so I include `<functional>` explicitly rather than relying on whatever used to pull it in. The two probe call sites become `probe.stop()` followed by reading `maxMs()`, cast to `long long`, so the `%lld` fields `open_gap_max_ms` and `sort_gap_max_ms` keep their format. The `cpu_s` and `peak_kib` fields in both `table()` and `deep()` switch to the `benchkit::` functions.

The edge cases are in the semantics. The shared probe's `stop()` records one final gap before stopping the timer. That covers the tail, just as the old `std::max(maxGap, since.elapsed())` did. It also means the gap list is never empty after a start/stop pair, so `maxMs()` will not fall back to 0 there. The value is now a fractional millisecond count truncated by the cast. Since truncation keeps order, the figure equals the old largest whole-millisecond restart value, which is acceptable for a stall figure.

The kit's `cpuSeconds()` reads a timespec, probably from a process CPU clock, rather than summing rusage fields. So `cpu_s` may differ slightly from past runs of this benchmark. That is the point of unifying, but earlier results should be compared with that in mind. Whether anything else in the project used the old local `peakMiB` semantics, or another private copy of these helpers, still needs a look.

To verify, I would build both benchmarks and check that each output line keeps its field names and formats. `peak_kib` should match `ru_maxrss` exactly, and `peak_mb` should equal it divided by 1024. The gap fields should be nonzero after a probed interval, because the final tick in `stop()` always records a gap. A quick sanity run should also show that an artificial block on the GUI thread longer than the 5 ms timer interval appears in the reported maximum gap, so the tail gap is not lost.